When a table lock ends, the record unlocks that were deferred until then are given back one byte at a time, one call per record. Consecutive records have adjacent lock bytes, so a run of them should go back in a single release. It must still release only bytes that are really this table's, and never a record a cursor still holds.

Today TTableLocks::ReleaseDeferred walks deferred_ and calls UnlockRegion(RecordLockOffset(n), 1) for each record, erasing it from held_ as it goes. Record n sits at kRecordBase - n, so a run of consecutive record numbers is a contiguous range of bytes ending at RecordLockOffset(first) and starting at RecordLockOffset(last). UnlockRegion only accepts exactly one locked region, so one call cannot release several one-byte locks. I want the file object to release, in one call, the regions locked through it that together cover a range exactly with no gap. It fails and releases nothing if the range starts or ends inside a gap, has a hole, or has zero length. Merging the regions at lock time would be the other way, but it would change what UnlockRegion accepts and what LockedRegions reports. A release that is all or nothing keeps the existing bookkeeping intact. TFileHandler needs a pass-through to the file object, and ReleaseDeferred groups deferred_ into runs, which relies on deferred_ being ordered.

The file-layer test should lock 200, 201, 202, 204 and 205. It should check that ranges crossing, ending in or starting in the 203 gap fail, and that a zero length fails. It should confirm LockedRegions still shows all five, then release 200–202 and 204–205 and prove another handle can now lock the whole span. The table test should defer records 3, 4, 5, 7 and 9 while 6 stays held by a cursor. After the table lock ends, 6 must still be locked and the rest free, so 6 breaks the 3–5 run from 7.